The monitor's tray icon menu shows its About and Exit items as bare text. The exit dialog has four hidden picture slots (Image1 to Image4), but all of them are empty. The menu items should carry small pictures: an "i" on a blue disc beside About and a white cross on a red disc beside Exit. The dialog's hidden slots should hold those pictures and the icon's idle and live pictures, so the menu looks finished.

Right now the exitme constructor sets up its UI, gives itself a fixed white background and shrinks the question label's font. It never fills Image1 through Image4, so those labels stay blank. The tray window's mnuAbout and mnuExit actions have no icon. I will draw the pictures at the width of the labels, which I read from Image1 and which should be the 17 pixel side of the 255 twip controls. Image1 gets the about picture, Image2 the exit picture, and Image3 and Image4 get the tray picture in its idle and live forms. I will add aboutPicture() and exitPicture() accessors that return the labels' pixmaps. The tray window can then load the dialog without showing it and copy those pixmaps onto its actions.

I could draw the icons straight in the tray window. Sourcing them from the dialog instead keeps one owner for the pictures, so the menu always matches the hidden images. This means the header needs QPixmap, and MonitorArtwork needs two new drawing functions built on a plain shaded disc. A test should check four things: the dialog stays hidden, the four labels are invisible, each label is 17 by 17 with a non-null pixmap of that size, and each action's icon equals the matching label's image. The About and Exit pictures must also differ from each other.